When the speech-dispatcher server goes away or restarts mid-reading, the text being sent is simply dropped as ended, so a reading stops for good even though the server comes back moments later. Instead, a text that finds no server should wait a bounded time for one and then be spoken, so reading continues where it was. A stop or cancel should end the wait at once. The owning voice also needs to tell a session that is waiting for the server apart from one stuck in an unanswered call, so it does not abandon healthy sessions or keep piling up new ones.

Today the session's speak step calls ensureConnected, and when that fails it breaks out and the text ends. Besides the Connected and Disconnected events, the other channel back to the owner is overdue(), which is based on busyUntil. So the owner cannot tell "no server yet" from "stuck in a call". The header comment already says reconnection happens at most once per retry interval before the next command, so a waiting text should fit that rhythm. I will add a Waiting event kind, sent once per request when it first finds no server. I will also add a waitForServerMs option, default 10000, that bounds how long the text keeps retrying at retryIntervalMs. While waiting, busyUntil must be zeroed so the wait is not mistaken for an overdue call. The waits between retries should wake early on quit, draining or a queued Cancel, so a stop is never delayed by a full interval.

The owner also needs two more things: busyMs(), to see how long the thread has been inside its current step, and finished(), to know when an abandoned, closed session has finally exited. With finished() it can keep at most one abandoned session instead of leaking threads against a dead server. The voice side has to stop its deadline on Waiting and restart it on Connected. Tests should pin down several cases: the server returns within the wait and the text is spoken, with Waiting reported once; no server arrives and Ended comes after about waitForServerMs; a Cancel during the wait ends it promptly; and a waiting session is not reported overdue.